Several end-to-end test files each declare their own timeout constant under the same name, kWaitMs, with different values (20 s here, 15 s, 30 s and 10 s elsewhere), and one file reuses that name locally for a value taken from a shared station helper. When test sources are read, searched or combined into one translation unit, it is unclear which timeout is meant, and the declarations can collide. Each suite's timeout should have its own distinct name, with its value and behaviour unchanged.

In this map-plotting test, kWaitMs is 20000 and sits in an anonymous namespace inside velmora. It is used in two QTest::qWaitFor calls: one waits for the engine to answer the ports request, the other waits until getBeaconCount() reaches 3. The other Direwolf and replay suites declare a constant with the same name, some with different values. An anonymous namespace only gives internal linkage. If these sources are ever compiled together, for example in a unity or jumbo build, two such declarations in one translation unit would probably clash. Even without that, searching for kWaitMs turns up four different timeouts. The kiss test also shadows StationUnderTest::kWaitMs with a local of the same name, which adds to the confusion.

I could hoist one shared timeout into a common e2e header. But the values differ on purpose: link checks use 15 s, while playback and stop-signal tests use 30 s. Unifying them would change how long tests wait. Inlining the literals would lose the name. So I give each suite a name that says what it waits for, kPlottingWaitMs here, and keep 20000. Both call sites in this file must switch, and no bare kWaitMs may remain. The same rename goes through the sending, link, stop, replay, playback and kiss files; the kiss file keeps StationUnderTest::kWaitMs as its source. Nothing should behave differently, so the check is that everything compiles, including with sources combined if that build mode exists, and that the suites still pass with the same timeouts.